The frame decoder that sits behind every connection copies each payload more than once. A reader first reads into its own buffer, and append() then copies those bytes into the decoder's buffer. next() copies each payload out again into a fresh owned buffer. With large frames on a busy connection, and with TLS reads that drain up to 256 KiB at a time, these copies and allocations cost real time. Readers should be able to read straight into the decoder and take payloads without a copy. A large frame should also not force the start of the next frame to be shifted around.

Today FrameDecoder keeps a Bytes vector. append() erases the consumed prefix and then inserts the new bytes, so each read costs a front erase plus a copy. next() builds a new Bytes for every payload. When everything has been consumed it calls clear(), which keeps the vector's capacity. There is no way for a reader to write into the decoder directly, so the channel's read buffer always has to be copied in. That copy is the cost I want to remove.

I'm replacing the vector with a raw unique_ptr array and tracking capacity_ and size_ myself. A vector would zero-fill any space I resize it to before handing it out, which wastes work on every read. A new room(maximum) call returns writable space at the end of the buffer. append() checks whether the bytes it gets start exactly at that spot and fit within the capacity; if so it only bumps size_ and copies nothing. Otherwise it reserves space and copies, so callers that pass their own bytes keep working.

room() peeks at a complete length header. If the frame is legal but incomplete, it caps the room at that frame's end, with a floor of one byte so the room is never empty. Reads then end on the frame boundary, and a big frame never leaves the next frame's head in the buffer to be moved. If the length is oversized, room() ignores it and leaves the throw to next(). next() now returns a ByteView into the buffer. That view is only valid until the next append() or room(), because reserve() memmoves and may reallocate. Callers such as the TLS receive path need to copy out or finish with a view before asking for more room. The decoder becomes move-only, since a unique_ptr plus counters won't copy, and a moved-from decoder is empty.

Tests should run every two-cut split and the byte-by-byte split through both feeding styles, copying in and writing into the room, and expect identical payloads with nothing left buffered. A separate test should check that while a large frame is incomplete, the room stops exactly at that frame's end.